Two tests, one about a submodule diff lacking hunk controls in the window and one about submodules being staged whole, each repeat the same half-dozen lines to add a submodule, commit it, and give it a commit identity. The setup should live in one shared test helper, so new submodule tests stop copying it and drifting apart.

Today each test runs `git submodule add` with `protocol.file.allow=always` against the inner repo's path, commits "add sub", wraps `repo / "sub"` in a GitRepo, and then sets `user.name` and `user.email` through that wrapper so that later `commit_file` calls inside the submodule work. The sequence matters, because leaving out the identity or the protocol override breaks the test in ways that are not obvious. I want it written down once. A shared helper next to `commit_without_identity` fits well. It takes the outer repo, the inner repo and the submodule name, and it returns the work tree as a GitRepo.

Inside the helper I can set the identity with `git -C name config` from the outer repo before building the returned GitRepo. That keeps every step running through `repo`. The commit message becomes "add " plus the name, which for "sub" is the same as before. Both call sites move to `test::add_submodule(repo, inner, "sub")`. The existing assertions then confirm that the behaviour is unchanged. I should still check whether other tests carry the same block.